When the full-screen mode is 2, setting up Form1 copies its size and position from the main window. In a batch run or a test where the main window is never opened, this should not create or depend on that window. Form1 should keep its design size and still centre its tab control.

In the Vollbildmodus == 2 branch, M01_Form1_einrichten calls ui::Default<form_main>() and copies Width, Height, Left and Top from it. Default probably creates the main form on demand, in the usual auto-instantiating way. So a headless batch run or a unit test that only sets up Form1 ends up building the whole main window just to read four numbers, and those numbers mean nothing when that window was never shown. I want to read the geometry only if the main form already exists. So I use ui::LoadedDefault<form_main>(), which returns a pointer or null, and copy the four values only when the pointer is non-null.

I keep the SSTab1 centring outside that check. It uses f.Width(), so the tab control is still centred on whatever width the form ends up with, whether it is the design width or the copied one. Top stays at 75 either way. LoadedDefault probably needs to be added to the ui layer next to Default if it is not there yet. Tests should cover two cases. With no main form loaded, setup must leave the form's size at design values and still centre SSTab1. With the main form loaded, the form must take the main window's geometry.